Visiload tapes cannot be recognised yet. Its boot sets a framing that our boot-driven turbo readers do not follow. Each byte may be preceded by a fixed number of 1 bits. A header may begin with bytes that come before its fields. In a chain of blocks, each block can set the framing of the next one, including whether the next block has its own pilot and sync, and that pilot may be very short. Files saved this way should be found, with their lengths and checks right, just as the other boot-driven loaders already are.

Today a reader whose parameters come from a boot searches on its own bits. It counts `bits` from 0 to 7 for each byte, and when it starts searching alone it zeroes `shift`. Every byte is eight data pulses. `turbo_speed_byte` builds its nominal byte length from `byte_ticks` plus the number of ones. A back-to-back row ends its block and calls `turbo_chain` straight away. The pilot test always requires `row.pilot_min` pilot bytes before the sync. None of this fits Visiload: its boot gives lead bits before each byte, lead bytes before a header's fields, and per-block instructions for the next block.

For the lead bits I plan to start `bits` at a per-reader `byte_begin` rather than 0. That value is 256 less the lead count, so `bits >= 0x80` means "still in the lead" and incrementing wraps to 0 just as the data bits begin. With no lead bits, `byte_begin` is 0 and the existing path is untouched. I considered a separate counter, but that would add a check to every pulse on the hot path. Reusing `bits` keeps the common case to one unlikely branch in `turbo_active_pulse`. Every place that resets `bits` to 0 has to use `byte_begin` instead: the end of a byte and `turbo_pilot_locks`. The speed tracker also has to count the lead pulses, so the nominal gains `lead * nominal[one]`.

A lead bit that is not class one gets handled in a cold `lead_bit`. Outside a block it ends the attempt with `turbo_give_up`. Inside a block it marks the byte as in error and moves on. One case needs care: a missing pulse (`tape_class_none`) in data of unknown length (`remaining == UINT32_MAX`) means the block is over, as it already does for data bits. So I end that block complete rather than flagging an error.

Header lead bytes are skipped by a `lead_left` counter. `turbo_begin_header` loads it from `header_lead`, and `turbo_byte` drops bytes while it is nonzero, before any field or sum is touched.

For chains, I plan a `turbo_chain_next` for the last byte of a back-to-back block. It first calls `tape_boot_frame_next`, which lets the boot hook set the next block's framing. It then ends the block, and chains at once only if `pilot_due` is clear. When `pilot_due` is set, the reader goes back to searching. `turbo_sync_byte` then accepts a pilot of at least one byte instead of `row.pilot_min`, and `turbo_sync_done` clears the flag. `turbo_chain` also has to reset `bits` and take the applied speed from the tracked one, because a boot reader's `turbo_search_again` had set it to 7 and `speed_one`.

There is a subtle problem with `shift`. Zeroing it when searching resumes is wrong once a block's own bits feed the search: the bits just read could end in the pilot byte, and a pilot byte of 0 would match a zeroed shift. So both `turbo_search_again` and the boot-search reset after a ROM claim should set `shift` to `~pilot_byte`, which cannot equal the pilot, and `tape_turbo_search_alone` no longer needs its own reset. The generator side changes too: `bit_byte` emits the lead ones, and the Visiload boot gets its own data size.

Tests should cover:
- a Visiload file with several lead bits and header lead bytes, checking that lengths and checks come out right;
- a chain that switches framing mid-way, and one whose next block has a one-byte pilot;
- a damaged lead bit, which should give one bad byte and not a lost block;
- unknown-length data ending in silence during a lead bit;
- a pilot byte of 0, so a stale `shift` cannot fake a pilot.

Existing loaders with no lead bits must read exactly as before.